Two network session tests rest on fixed sleeps. One waits 20 ms after each byte of a move sent in pieces. The other waits 100 ms to show that a call replaced by a second one does not go on. On a slow or loaded machine these sleeps can be too short. The tests then pass without checking anything, or fail at random, and elsewhere they waste time. Each test should wait on an event that proves what it claims. A stray first connection, or a move built from a partial message, must fail the test every time, however fast or slow the machine is.

In the test of legal peer moves, the raw side writes "M", flushes, sleeps 20 ms, writes "2", flushes and sleeps again, then writes "3" and waits for the third move. The sleeps stand for "the session has read this part before the next one is sent". Nothing checks that the reads happened, so on a slow run the three bytes can arrive together. The test then never exercises a split message. It also never checks that no move came from the first two bytes alone.

The session reads on its socket's channelReadyRead. I want a fixture helper that finds the session's connected QTcpSocket among its children and returns a QSignalSpy on that signal. A spy connected after the session's own handler fires after that handler has run, so a rising count means the session has handled each piece. The helper should fail loudly if no connected socket is found. After each piece I wait for the count to reach 1 and then 2. Before sending "3" I assert that the move count is still expected + 2. The "M" and "2" reads cannot merge, because I wait for the count to rise after "M" before sending "2".

The call-replacement test sleeps 100 ms and then checks that the server has no pending connection. That only proves the first call had not connected within 100 ms. My barrier relies on name lookups. A lookup of "localhost" started now probably queues behind the first call's lookup of the same name, and its answer reaches this thread after that one. By the time my callback runs, a first call that went on has already started connecting. I then connect a probe socket to the server. The next pending connection must be the probe, matched by comparing peerPort with the probe's localPort, and nothing may be pending after it. A stray first call would have been accepted before the probe and would show up as the wrong port. This ordering of lookups and queued connections is an assumption about Qt that I should confirm. It is still a real ordering guarantee, which a longer sleep never is.

Both waits use WaitFor with the fixture's timeout, so a missing event fails with a clear message instead of hanging. The probe uses waitForConnected(Wait). I need QHostInfo included.

Similar sleeps in the menu and play tests move to PostedEventsHandled. That helper must now share its flag, so that a late queued call after a timeout does not write into a dead stack frame. The timer and search thread stop using queued invokes for their wake-ups. Those changes go alongside, but this file only needs the two barriers.